Several long operations set the hourglass pointer and reset it by hand afterwards. If a failure such as memory running out escapes, the hourglass stays up. The pointer should always return to default however the operation ends, and every place should handle it the same way.

This file already guards FileSaveBin with a private WaitPointer struct in its anonymous namespace. Its destructor restores the default pointer, so a save that fails or returns early leaves no hourglass behind. Other places are less careful. The spectrum loaders use their own SpecLoadPointer, which does the same job. CalcDynamicSpectrum, NSpinLines and LoadSpectrumKavo set the hourglass and reset it with a later call, and that call is skipped if something throws in between. A std::bad_alloc during drawing is one example.

Rather than keep several copies, I'll put one non-copyable WaitPointer in the main-window services header. It takes an optional hourglass flag so the conditional callers can use it. Here I drop the local struct and rely on the shared one, declaring it const. That depends on this file already reaching that header, which I still need to check. Tests should make drawing or reading throw and check that the last pointer recorded is the default one.